The restore code keeps its own private helpers for path handling: adding a trailing "/", taking the extension, stripping the extension, taking the last path component and trimming trailing slashes. These copies sit beside the shared base path utilities and can drift from them. Restore should use one common set of path functions, with the same behaviour.

In this file, BackupKind gets the extension through ExtensionOf and lowercases it to pick between compressed, encrypted and plain backups. RestoreFile cuts the file name from the source with rfind('/') and substr, removes the extension with WithoutExtension when the kind is not plain, and joins the target with WithDelimiter. The other restore files do the same through their own helpers: a LastComponent function and loops that pop trailing slashes before IsLinkLoop. I am moving all of it to base/PathUtils: GetExtension, ExtractFileName, DeleteExtension, AddPathDelimiter and ExcludeTrailingDelimiter. Then I can delete WithDelimiter, ExtensionOf and WithoutExtension from RestoreText, and also its now-unused algorithm include. SameText, StartsWithText and LowerAscii stay in RestoreText.

The risk is a small change in behaviour. The old helpers ignore a dot that comes before the last slash, and they leave an empty path empty when adding a delimiter. I still need to check that the shared versions match on these points. They should also match on a name with no dot, and on whether trailing-slash trimming stops at a lone "/". Tests should pin these down: "a.b/c" has no extension, "x.gz" and "x.GZE" are treated as compressed, a bare name returned as the file name stays whole, and AddPathDelimiter("") still gives an empty string.